The outlet and device selection screens each carry their own copy of the same logic. Both turn a JSON answer into a list of items, and both show the error overlay with the "unknown error, please try again" fallback. The two copies differ only in the item type and in the failure text, so any fix to one has to be repeated by hand in the other. I want this shared in one place that the sign-in road owns, so the screens behave the same and only state what differs. What the user sees and the error text must not change.

Right now SelectOutletBloc::load checks that the answer body is a JSON array through SignInSession::require and then parses each element into an api::OutletItem. SelectDeviceBloc does the same with api::DeviceItem. Each file also has an anonymous showUnknownError that calls BaseOverlays::show with SignInSession::failureMessage(failure, i18n::tr("unknown_error_please_try_again")). The load path calls it without the exception, and the save path passes it along. The duplication is the whole problem, and SignInSession already holds require and failureMessage, so both helpers belong there.

I'm adding a static showFailure(std::exception_ptr failure = nullptr) to SignInSession. Its .cpp gains the base_overlays include, and the two blocs drop that include and the translator include. I'm also adding a header template list<Item>(answer, what) that keeps the same array check and the same parse loop. It has to be a template in the header because Item varies, and it relies on Item being default-constructible with a parse(const api::Json&) member. OutletItem and DeviceItem already are, since the current loops use them that way. I'm keeping the nullptr default so the load handlers still ignore their exception exactly as they do now. I won't change that, or it would alter which message appears. The header needs <vector>, and it probably already sees api::ApiResponse and api::Json well enough for the template body, but that needs a check.

Tests should cover three things. A non-array body, or a non-JSON body, throws with the given text. An array parses in order into the expected items. An empty array gives an empty vector. For showFailure, a null exception shows the translated unknown-error text, and a failure that failureMessage recognises shows its specific message.